Importing a plain-text or HTML file assumes the bytes are Windows-1252. A UTF-8 or UTF-16 file comes out garbled. A UTF-16 file is cut off at its first zero byte and loses almost all of its text. Characters outside the code page, such as Polish letters, are lost on the way back out. Text files should load in the encoding they are actually written in, and characters the code page lacks should survive into the translated text. A file that cannot be loaded whole should be refused rather than silently truncated.

Today ReadTextFile reads the whole file as raw bytes and truncates it at the first NUL. The parser takes those bytes as Windows-1252. For UTF-16, nearly every ASCII character has a zero byte beside it, so the text collapses to a character or two. UTF-8 is not broken the same way, but it is misread as code-page bytes. I want to detect the encoding first with DetectTextEncoding. Windows-1252 passes through untouched, so existing files without a NUL inside their text behave as before. Anything else goes through DecodeText to UTF-8, then through Utf8ToHeld, which gives Windows-1252 text with each run of unrepresentable characters held aside by number. The parser stays byte-oriented, and I don't have to rework it to UTF-8. The held runs travel beside the text in a new ImportedText result, and the caller keeps them so that GetTrdText can expand them on the way out.

Edge cases come next. A decode failure, meaning bytes that don't match their byte-order mark, returns nullopt. NUL bytes are still trimmed when they only pad the end. A NUL followed by real text now rejects the file, because a text should load whole or not at all. Callers need updating too. LoadFile stores held_, and every other load path has to clear it. The documents driver should write the output in the source's encoding. A test should run UTF-8 text, UTF-8 HTML and Windows-1252 HTML through, then check each output's detected encoding and that characters such as Łódź survive.